The FTP test server can't yet reproduce two things that real servers do. The first is shared hosting that allows only a few sessions per client address and turns away one more with a 421. The second is an FTPS server whose certificate has expired. Without these, tests can't check how the client handles a refused extra connection or a stale certificate. The harness should be able, before start, to cap sessions per address and to serve TLS with a certificate that expired long ago. Tests should also be able to find the server's process, since vsftpd serves each session in a child of it.

Today FtpTestServer is configured before start() through setters such as limitUploadRate, which stores a rate in uploadRate_ with 0 meaning no limit. useTls(required) sets up explicit FTPS with a self-signed certificate from makeCertificate. That function runs `openssl req -x509 ... -days 1`, so the certificate is always valid from now for a day. Nothing limits sessions per address, and nothing yields an expired certificate.

For the session cap I add limitSessionsPerAddress(int) with a sessionsPerAddress_ member that defaults to 0, matching limitUploadRate's "0: no limit" convention. The config writer then has to pass it to each server kind; vsftpd has a per-IP limit, but what pyftpdlib supports still needs a look. For the certificate, `req -x509` only dates a certificate from the present, so I can't ask it for 2020. `openssl ca` accepts explicit -startdate and -enddate. I build a throw-away CA folder beside the certificate, containing index.txt, serial and a small config, and self-sign the request with its own key for January to February 2020. The subjectAltName stays IP: or DNS: as before. Both makeCertificate and useTls get a defaulted `expired = false` flag so existing callers don't change. Openssl output keeps going to the .log file, and its contents become the error on failure.

I also expose pid() from process_, because vsftpd forks a child per session and tests may want to inspect those children. Tests should pin down three things. One more session than the limit gets 421 and is closed while the earlier ones keep working. The expired certificate is rejected by normal verification but its fingerprint still matches certificateFingerprint(). Default calls behave as before.